Two test fixtures, one driving an LED array on a VCL form and one driving the same control through its Qt widget wrapper, each hook the control's enter, exit, key down, key press, key up and context popup events with identical logging lambdas and an identical private ShiftText helper. The duplicated wiring can drift apart silently, which would make the expected log strings of the two suites disagree for no real reason. The wanted outcome: both suites record exactly the same event log format from one shared definition, with unchanged behaviour.

Today the WindowInput fixture sets OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup on Leds, and the WidgetInput fixture sets the same handlers on the TqxLEDArray behind the widget. Both push strings like "Down <key> shift", "Press #<char>", "Up ..." and "Popup x,y" into a Log vector. Both zero VK_ESCAPE in key down so no OnKeyPress follows, and both mark the popup handled. Each file also carries its own copy of ShiftText in an anonymous namespace.

I'll move this into a shared test header, InputEventLog.h, with a LogInputEvents function that takes the control and the log vector and installs all six handlers. Both fixtures then call it with their control and Log. A shared helper fits better than a fixture base class, because the two fixtures set up different hosts, a TForm in one and a QWidget layout in the other. Only the control and the log are common, so a free function taking a TqxLEDArray reference (or a base class that has these setters) is the smallest shared piece. Since the lambdas capture this but use only the log, the function should take the vector by reference. The caller's Log must outlive the control's handlers, and as a fixture member it does.

Both files lose ShiftText and gain the include. Anything left that only those lambdas needed can probably go too, though I'll check. No test expectations should change: the existing assertions on log contents in both suites are the check that the escape swallowing, the shift suffix order and the popup coordinates still come out the same.